The three stored morph states, and the morph settings that go with them, are lost when a project is saved and reopened, because the plugin's saved state holds only the parameters. They should travel with the project chunk and come back on load, so a reopened session morphs exactly as it did before, with no editor open.

Today getStateInformation writes the parameter XML, filling missing children with the default value from parameterTable(), and copies it to binary. setStateInformation restores the parameters and calls instance.noteStateRestored(). The instance state now carries a MorphInstance holding the three stored states, the indicator and its corner rest, the morph options and the animation. None of that reaches the chunk, so it resets on every reload. I add the stored states to the same XML before copyXmlToBinary. On restore, after the parameters and noteStateRestored, I hand them back. I keep the encoding in its own SavedStates unit rather than in the processor. Restoring needs a MorphDriver, which I construct in the processor from parameters and instance.morph, because parameter-driven morphing has to work without the editor.

The hard cases are chunks with no states, chunks from older versions, and STATE value lists with missing or bad tokens. These should degrade gracefully, not throw. Tests should round-trip three distinct states through a second processor and compare each one. They should also check what restore sends to the host: value changes, gesture begins and gesture ends per parameter. Malformed value tokens need their own case.